The program keeps its Objects, Textures and Materials folders next to its executable. That works from a build tree, but once the program is installed into a system prefix such as /usr/bin, the folder is not writable. The program cannot create its folders there, and it never finds the example scenes, textures and materials that ship with it. The installed program should keep its data in the user's own data folder. On first start it should fill that folder with the shipped examples, and it must never overwrite or restore anything the user has changed. A build tree should behave as it does today.

Today the app folder comes from a static inside an anonymous namespace, initialised from ExecutableFolder(), which reads /proc/self/exe. At start-up main calls EnsureAppFolders(), which creates Objects, Textures and Materials under that folder. Nothing ever looks for shipped examples. An installed binary therefore points at a folder it cannot write, its folder creation fails, and even when it succeeds the user gets empty folders. The data folder is derived purely from where the binary sits, with no fallback.

I want one decision point, ChooseAppFolder(executableFolder, userFolder). It returns the user folder when the layout looks installed, meaning a share/norrikcad folder exists beside the executable's parent. It also returns the user folder when no file can be created in the executable folder. Otherwise the executable folder stays. I test writability by creating a file with mkstemp and unlinking it, not by reading permission bits. The bits say nothing about read-only mounts or access lists, and root can write past them. Checking the installed layout first matters because a writable /usr/bin under root would otherwise get data dumped into it. The user folder comes from QStandardPaths' AppDataLocation. That depends on the application name, so main has to set it to "NorrikCAD" before calling anything. The desktop file name and window icon can be set at the same point. ExecutableFolder() has to move out of the anonymous namespace so main can pass it in. The header probably needs declarations for the new functions as well.

The examples are looked up by ShippedExamplesFolder. It prefers share/norrikcad/examples and falls back to an examples folder beside the executable, which is where a build tree has them. SetUpAppFolder sets the chosen folder and notes which of the three subfolders do not exist yet. It then runs EnsureAppFolders and copies the example files into the newly created subfolders only, using skip_existing. I considered copying every missing file on each start, but that would bring back a scene the user deliberately deleted. A marker file would also work, but it adds clutter to the user's folder. Keying on "this subfolder was just created" gives first-start filling with no extra state. A user who removes a whole subfolder gets it refilled, which seems reasonable.

There are some edge cases. The executable folder may not exist, and then the probe fails, so the user folder is chosen. A plain file may sit where the user folder should be. Then EnsureAppFolders fails and SetUpAppFolder must report false. A missing examples folder just means nothing is copied. Copy errors per file are ignored so one bad file does not stop start-up.

The tests should pin down four things. First, the ChooseAppFolder table: a writable build folder is kept, while a read-only folder, an installed bin and a missing folder all go to the user folder. Second, the probe leaves nothing behind, which means listing the temp tree after the calls and finding only the folders the test made. Third, the shipped examples resolve under share. Fourth, a first start copies all four example files with their content, and a second start leaves an edited library alone and does not restore a deleted scene, but refills a removed Materials folder.

Further tests should cover the build tree and the failure case. In a build tree the folder stays put, its own examples are copied in, and the user folder is never created. SetUpAppFolder must return false when a file blocks the user folder. The read-only case depends on permissions being enforced, since root would defeat it, so that test should guard on the FilePermissionsEnforced helper and assert it holds.